The library offers no direct way to ask a connection which client encoding its escaping follows. Callers must search the server-reported parameters by name. That costs a search, and the search result need not be the same encoding escaping uses. A plain, cheap accessor is wanted, returning null for a null handle.

Today the only route to the client encoding is ZRTConnectionGetParameterValue(conn, "client_encoding"), which searches the parameters the server reported. The Python binding's conn_fetch_client_encoding does exactly this and raises OperationalError when nothing comes back. I want a getter in the public header next to the other connection accessors. It should answer from libpq's own notion of the client encoding by mapping PQclientEncoding through pg_encoding_to_char, so it tracks what escaping uses with no string search. Like its neighbours, it returns NULL for a null handle. With that in place, conn_fetch_client_encoding and its declaration can go. Its callers probably need to move to the new read, and that still needs a look.

The tests should pin three things. First, on a fresh connection the getter agrees with the reported client_encoding parameter. Second, after SET client_encoding TO 'shift-jis' it reports "SJIS", the canonical name. Third, a null handle gives NULL.